Each keyboard device class repeats the same boilerplate: its own FillDefault that builds a description snapshot and fills defaults, and an empty DecodeInput. Several also keep their own busy flag and SetBusy. The keyboard classes should share this code once, while keeping each keyboard's lighting defaults.

Today CDevSelk::FillDefault makes a KbDescSnap from gVar and g_defKEY and calls kb::FillKbDefault with its own lighting options: speed and brightness from one, and DefLed. Only those options differ between keyboards. The Varo classes and CDevNew repeat the same body, repeat the same null DecodeInput, and each keeps an atomic busy flag set under the command lock. CDevNew does not even derive from CKbHidDev yet, so it has to be rebased onto it.

I'll move FillDefault and SetBusy into CKbHidDev. Each keyboard then says only what differs, through a private LightingPolicy override. Selk returns bSpeedBrightFromOne and bDefLed. Varo RGB returns bDeviceExtras and bKeyColourNumbers. This beats passing options to a constructor, because the policy stays next to the comment explaining it. The comment that the direct keys stay empty moves with it. I'll drop the per-class DecodeInput too, which probably means the base answers nullopt; that needs a check. The busy-mark comments in the Varo headers then point to CKbHidDev. A test should pin that music frames never interleave with an apply's reports on CDevNew now that its busy mark lives in the base.